When the program is told to stop while it is checking a PNG, the check carries on inflating the whole image data first. With a large or deliberately awkward file that can take a long time, so the program is slow to shut down. Worse, a check that is abandoned this way would be reported as a damaged file even though nothing is wrong with it. The check should end within a small, bounded amount of work once the stop arrives, whatever the file. It should also say plainly that it was cut short rather than give a verdict on the file.

Today `checkPng(file, maxSide)` builds a `BoundedInflate` from the picture's rows and feeds it each IDAT chunk. Inside `feed`, the inner loop runs while input remains and the stream has not ended. On each pass it inflates with `Z_BLOCK` into a 64 KiB scratch buffer, so one pass handles at most a deflate block or 64 KiB of rows. The bounds already in place, `limit_` from `rows.bytes` and `maxBlocks_` from `pngMaxDeflateBlocks`, cap the total work. Nothing, though, lets the caller end it early. When `feed` fails, the check returns `damaged(imageData.failure())`, so any early exit is treated as a fault in the file.

That loop is the natural place to ask about the stop. Each pass is already a bounded step, so checking before each `inflate` call means a stop is noticed within one step's work. I'll pass the question in as a plain function pointer, `StopAsked`, a `bool (*)()`, defaulting to none so existing callers don't change. A plain function fits something that just reads a flag set by a signal handler. It also keeps the check free of any knowledge of the signal machinery, since the caller can hand it something like `StopSignals::arrived`. When the pointer is set and returns true, `feed` records `cut_` and fails with a message that names the stop.

The caller has to tell a cut apart from real damage. So I'll expose `cut()` and, when it is set, turn the damaged result into a new `PngCheck::Verdict::Cut`, which means no verdict on the file. The header needs that enum value, the `StopAsked` type and the new signature. The picture-reading side probably needs its own way to report a cut, and a decoder buffer that stops serving bytes once the stop has come, so that nothing is logged as a refusal. A stop that arrives before any inflation at all should still give Cut. Because the question comes first in the loop, it is asked before the first `inflate`, so asking to stop after zero steps ends the check at once.

The test should start with a file that checks out as Sound without a stop, to show the cut is not hiding real damage. It should cover both the worst-sized PNG and the worst PNG of the most blocks. Using a stop that turns true after N questions, it should pin down three things: the verdict is Cut, the stop was asked exactly N+1 times, which proves the check ends at the first step after the stop, and the returned bytes are empty, so nothing half-checked reaches the decoder.